Configuration files can only be read through the POSIX code, and the rules for reading one live there alone. That covers how much of a file is read, the rule that a 0-byte file succeeds and leaves the parameters unchanged, and the parsing itself. A Windows build needs to read these files with exactly the same behaviour.

Today `ReadConfigurationFile` in the POSIX file reads into `head` in 1024-byte chunks while `head.size()` is below 4096. A short read can leave it a little past that. An empty head sets `emptyFile` and leaves `p` alone. Otherwise `ReadConfiguration` decides over an `istringstream`. Only the raw reading depends on the platform, so the rest should not be written twice for Windows, where it could drift. I move the empty check and parsing into a function in the format file, which already knows no file system, and give it `<sstream>`. The 4096 becomes a named constant in the header so both platform readers stop at the same bound.

The Windows reader then only fills a string. The shared on-disk test helpers probably need to move into a common fixture, with platform cases split out. Tests should check three things: an empty head gives `emptyFile` with the parameters untouched, a 204-byte default image decodes, and bytes after the record are ignored.